Cube-to-dome rendering through the face gather map can only build the dome as one whole image, and that image is finished before anything is written. For a large dome, say 8192 square, this means holding the full output in memory and then running the encoder over rows that have long since left the cache. We want the gather map to also produce the dome a band of rows at a time, rendered as the writer asks for those rows. Every pixel must match the whole render, at every channel depth and with missing faces, and failures must be reported the same way.

Right now CFaceGatherMap::Render checks Accepts and creates a CImageBuffer of m_outSize squared at CubeFacesChannelType(faces). It then calls WithPixelType, where it fills a PackedFrameOf<P> with the per-face base pointers and masks. Slots 0..7 work like this: an empty face or slot 7 points at a fixed opaque or transparent black pixel and gets a zero mask. Render then goes through the rows in bands using ForEachRowBand with kCubeRowsPerBand. For 32-bit pixels it calls m_rows, and deep pixels go through PackedPixels one pixel at a time. After that it reports any Overflow-w/Overflow-h messages. The frame always points at m_words from row 0 and writes into the dome at the same row index. So dome row i and word row i are tied together.

What I need is a way to fill an arbitrary range of rows [first, end) into some target buffer, beginning at target row targetFirst. A band buffer for a CBandedImage holds only bandRows rows, so dome row `first` has to land on band row 0. The cheapest way to shift is to move the words pointer rather than touch the row loops. I offset m_words by (first − targetFirst) × m_outSize and hand the loops target rows targetFirst to targetFirst + (end − first). The loops index words by their target row, so they then read exactly the dome's rows. For the whole render, targetFirst equals first, the offset is zero, and the behaviour is what it is today. The other approach would be to add a row offset to m_rows and PackedPixels. That would spread into the SIMD row code, which I would rather not change. Pointer arithmetic in ptrdiff_t is fine here because first ≥ targetFirst whenever the rows are real.

So I am moving the frame setup and row loop into a private RenderRows(faces, first, end, target, targetFirst). It reads the pixel type from target.GetChannelType(), so it works on both a whole dome and a band. The static_assert on kFaceShift moves with it. Render keeps ForEachRowBand and calls RenderRows(faces, first, end, *dome, first). The overflow messages go into ReportOverflows so both paths share them. The new RenderInBands builds a CBandedImage from the size, the channel type, bandRows, and a callback that calls RenderRows(faces, first, end, band, 0). It returns null where Render does: when Accepts fails, or on bad_alloc, where it reports kOutOfMemoryText.

A few edge cases. The callback captures faces by reference, so the faces have to outlive the banded image, and the header comment must say so. The overflow report is made when the banded image is built, before any rows are produced, whereas Render reports it after producing its rows. A bandRows larger than the dome, or a last band that is short, must work. That depends on how CBandedImage sizes its final band and calls the callback, which I should check. The 32-bit path may use streaming stores on large domes, and those must still write correctly into a band buffer with its own row pointers.

Outside this file, the header needs the declarations and BandedImage.h. The cube-to-dome run probably wants a path that writes in bands. It would pick a band height such as 32 rows, where a band of an 8192 dome is about a megabyte that stays in cache, and it needs to find the deepest face for the file depth. That is where the benefit shows up.

The test should compare, byte for byte, the rows a writer takes from RenderInBands with the rows of Render. It should cover Uint8, Uint16 and Float, a view with a missing face, every SIMD target, band heights of 1, 7, 32 and out+5, and an odd output size. It should also include a large 8-bit dome that goes through the streaming-store path.